When a source video does not state a usable frame rate, the compression estimates fall back to an assumed rate. Today that fallback is written out separately in each place that needs a frames-per-second figure. The rule should be defined once, so that the container size estimate and the x264 lookahead tail estimate always agree on the same fallback.

Right now CompressionSettings::containerBytes and CompressionSettings::estimateStretchTail each repeat the same expression. If info.frameRate is above 1.0 they use it, and otherwise they assume 30.0. The rule itself is fine. The problem is that a later edit to one copy, such as a new threshold or a different default, would quietly make the container overhead and the lookahead tail assume different frame rates for the same source. I'll lift the rule into a small file-local helper, framesPerSecond, next to the other estimate constants. It gets a comment saying that an unstated rate counts as the commonest one, and both members call it. A member function doesn't fit, because the rule depends only on VideoInfo and not on any settings.

Behaviour must not change. That includes the strict comparison, so a rate of exactly 1.0, zero or a negative value still maps to 30, and the division in estimateStretchTail can never hit zero. Any other spot in the file that computes fps inline probably needs a look too. A test should cover a rate of 0 and a rate of exactly 1.0 (both expected to give 30) and a real rate such as 25, checking containerBytes and estimateStretchTail against the same fps.